The window code has three separate GLFW callbacks: one for pointer motion, one for the pointer crossing the window's edge, and one for the window moving. All three do exactly the same thing, which is flag that the pointer's position must be asked again. This duplication hides the fact that they share one purpose. Each report should be handled by one shared piece of code that states why these reports matter, and the behaviour should stay the same.

Today on_glfw_pointer_moved, on_glfw_pointer_crossed and on_glfw_moved each set state_of(handle).pointer_moved to true and ignore their other arguments. They differ only in signature, because GLFW's cursor-position, cursor-enter and window-position callbacks pass (double, double), (int) and (int, int) after the handle. The three bodies are the same. I want one function that says once what these reports have in common: the pointer may now be elsewhere over the window. The values themselves are not needed, since the position is asked when it is next read.

I could keep a single plain function and wrap it in three lambdas at registration. A variadic template, on_glfw_pointer_may_have_moved<Reported...>, is simpler, because explicitly instantiating it with <double, double>, <int> and <int, int> gives function pointers whose types match what each glfwSet…Callback expects, with no adapters. I need to confirm that each instantiation decays to the right GLFW function-pointer type. The setup in GlfwWindow::open stays otherwise the same, including the initial state_.pointer_moved = true. A test should check that motion, enter/leave and window-move events each still mark the pointer as moved, so that the next read asks GLFW again.